The File menu has no list of recently played capture files. Replaying a capture means going back through the Data Source Setup dialog and browsing for the file again each time. Add a most-recent-first list of captures to the File menu, above Exit. Choosing an entry should play that file, exactly as picking it in the dialog would. An entry whose file no longer opens should be dropped with the dialog's usual message. When there are no captures, nothing extra should appear.

Today buildMenus puts the log command, a separator and then Exit in the File menu. refresh() keeps checked and enabled states in step with the core, but nothing in the frame reflects which capture files were played. The core is getting a recentFiles() list, most recent first, and an openRecentFile(index) call that does the dialog's work and prunes dead entries. So the frame only has to show that list and route the clicks.

I would rather not rebuild menu actions on every refresh. Instead I create a fixed array of recentActions_, sized by settings::kRecentFileCount, once in buildMenus. Each action is named actionRecentFile1, actionRecentFile2 and so on, so tests can find them. Each one captures its index and calls core_->openRecentFile(i). A separator sits after them and before Exit. A new updateRecentFiles, called from refresh(), hides the actions past the list's length and sets the text of the others from recentFileMenuText(i, path). That helper probably deals with numbering and with ampersands in names such as "R&D.csv". The separator is hidden when the list is empty, so an empty list leaves no stray gap.

The header needs the new method and members. The frame test should check several things: the first slot is hidden before any capture, and after a CSV is played it is visible with the expected text. The second slot should stay hidden. Triggering the first slot should reopen the source.